Several places that write a whole file in one go each repeat the same atomic-save sequence: clear stale temporaries, open a save file, hold the handle, write, commit, format the error. Saving an INI text is one of them. This duplication should be folded into one shared routine so the steps and error wording stay consistent.

IniText::save does the sequence by hand today. It calls StaleTemporaries::remove on the path, opens a QSaveFile for writing, calls StaleTemporaries::hold on its handle, writes the UTF-8 text and commits. If the open or the commit fails, it builds a "Cannot write %1: %2" message. The PDF page writer repeats nearly the same steps but uses an unbuffered open and OutputTarget::writeAll. One difference stands out here: the INI path ignores the return value of f.write, so a short write is only caught if commit notices it. I will add a writeWholeFile(path, bytes) helper in a new wholefile header. It returns a Status and owns the remove, hold, full-write and commit steps. Both call sites then copy errorString() into their error member.

IniText::save keeps its contract. It returns false with m_error set on failure, and otherwise clears m_error. The includes of staletemporaries.h and QSaveFile go away here. The writeAll helper probably moves next to the new routine, which is why the export file code calls it without the OutputTarget prefix. I still need to check whether other callers of OutputTarget::writeAll exist. A test should cover three things. A successful save leaves exactly the text's UTF-8 bytes on disk. Saving to an unwritable location returns false with an error that names the path. A failed save leaves an existing target file unchanged.